A status line wider than the window, such as a long server message, has to be cut down by every caller. Today each caller measures the padding, works out the room left and elides the text itself before sizing the pill. Sizing the status pill should accept a width limit, so that callers get a pill that fits and the label ends in "…" when drawn.

Today `pill_size` returns the measured text width plus horizontal padding on each side, with no limit. `DbClientApp::draw_status_bubble` works around that. It measures the padding by sizing an empty label, subtracts that and 24 from the window width, and, if there is room and the line is wider, calls `elide_to_width`. It then sizes the pill again from the shortened string and draws that string. This is fiddly, and it needs three measurements per frame. I'd rather give the free `pill_size` and the `StatusBubble::pill_size` wrapper an optional `max_width`, defaulting to `std::nullopt` so existing callers are untouched. The width is clamped to that limit but never below the bare padding (2 × kPadX), so a tiny or negative limit still gives a sane rectangle. The height stays the text height plus vertical padding.

The caller can then pass the whole line to both sizing and `draw_pill`. That only works if `draw_pill` elides a label that overflows its rect, which still needs a look. The test should pin down that a 400-character line capped at 300 comes out exactly 300 wide with an unchanged height, and that a short label is the same with or without the cap.